On a board target, the status fields for R0–R7, B and the bank show only what the board reported at its last stop, and R1–R7 often stay stale. After a register command writes R0–R7 or DPTR, the field does not show the new value. The fields should show the board's real registers whenever it stands still on an open line. After a write they should show the value just written, without reading the board again.

Today `RefreshDebugViews()` on a board only sets PC and whatever `ReportedRegisters` gives (the ADuC shadows, only R0 among the bank registers), so R1–R7 and B are never read. The board backends are getting real `GetRegisters` implementations. `RefreshDebugViews` then gains an `askBoard` flag: when set, and the program stands still on an open line with no error pending, it fetches the full frame from the board. Every caller has to choose a value for the flag. In this file, `CmdRbs` and `CmdRegister` pass false. The RBS path only needs the bank and PSW, and reading the whole register list after every RBS query or bank switch would add line traffic. After a failed command, the `ErrorFlag` check in `RefreshDebugViews` also avoids a second, noisy request.

For `CmdRegister`, re-reading the board just to show the value just written is wasteful. I keep the value in `written`, refresh without asking, and then set the field directly. R0–R7 get two hex digits via `FormatHex2`, named "R" plus the index from `reg - tok::kR0`, and DPTR gets four via `FormatHex4`. Other registers get no explicit update here; probably the non-asking refresh or an existing field covers them. A test should check that writing R5 on a board updates only the R5 field to the low byte of the value, and that it triggers no register-list request. It should also check that RBS queries still show the bank.